Every meal a predator takes also updates the prey species' full-word summary, even though that species will not hand out a free slot until its own phase begins. Eating is the hot path of a simulated day, so this bookkeeping costs time for nothing. Meals should touch only the prey's alive bits. Free-slot lookup must still return exactly the same results, and rebuilding or reseeding must keep working.

Today `eatIf` calls `markFree`, which clears the prey's alive bit and also clears the matching bit in `fullWords`. Nothing reads the prey's summary until that species runs its own day. So I want a `markEaten` that clears only the alive bit, and each phase (`largeCarnivoresDay`, `predatorDay`, `plantsDay`) recomputes the summary once, before `Births` is built and before any `lowestFree` call. The existing `summarise` does too much for that job. It resets `wordsInUse` and calls `forgetEmptyTop`, and it walks every bit of every summary word with a per-bit test against `kWords`. I split out a `summariseFullWords` that only rebuilds the summary. `rebuild` and `setFirstAlive` do the `wordsInUse` and `forgetEmptyTop` steps themselves and then call it.

The new version clears the summary and marks the bits past the last word as full, through a `kPastLastWord` mask; that mask is zero when `kWords` is a multiple of 64. It then loops only up to `wordsInUse`. This relies on words from `wordsInUse` onward holding no life. Eating only clears bits, so that stays true. The last word's padding bits are set, but a top word with no life is not all-set and would not count as full anyway.

A test should eat prey in scattered slots, resummarise, and check that `lowestFree` matches a summary computed from scratch. It should also check that no slot past the end is ever returned, and that `rebuild` and `setFirstAlive` give the same summary as before.